Seeking on a date-keyed index currently treats a date text that does not parse as an empty key, so the search quietly goes wrong. A bad date should raise a conversion error, and "00000000" should find the key of a blank date, as numeric keys already do.

Today CdxTag::KeyFromText reads a D key as 8 digits yyyymmdd or else the short date format, and returns an empty key for an empty text or one that does not read. An invalid date such as "31.02.2005" therefore becomes an empty key rather than an error. On a cursor, FindKey on a numeric tag already fails with "Invalid Number value for field STAV" and leaves RecNo where it was, so date keys do not behave the same way. I will send D keys through the date parser. "00000000", and 8 digits that are no calendar date, give day 0, which is the key of a blank date. Any other text that does not read raises ExpressionError "'%s' is not a valid date", and an unreadable number raises "'%s' is not a valid floating point value". A text of blanks still gives an empty key. The header comment must say all of this.

The key-source tests should pin down that BuildFindKey on a DAT tag turns "00000000" into "\x80" and throws ExpressionError for "31.02.2026". The cursor test should select tag DAT, find "20050104" at record 5, and show that "31.02.2005" raises "Invalid date in field ODB->DAT (31.02.2005)" with RecNo still 5. Probably the cursor layer already wraps the conversion error into that field message. I still need to check that.